The export tests split the picture export and the window image/clipboard checks into two separate tests in the `Export` fixture. Each test probably brings up a complete main window through `WindowTest`, which makes the suite slower and longer than it needs to be. Both tests exercise the same export commands on the same window.

I'd like a single test that covers all of the following:

- Saving a picture as SVG and as PNG at its own size.
- Saving the window image at its on-screen size, and at twice that size for print.
- Copying the window and a picture to the clipboard.

Every expectation the two tests check today must still be checked.

Today `APictureIsSavedAsSvgOrPngAtItsSize` saves `picData` twice, as SVG with filter 1 and as PNG with filter 0. It checks the pixel and twip sizes, then checks that the SVG has exactly one `<path ` with a blue `#0000ff` stroke. It ends by checking that `commands->folder` is the temp directory. Further down, `TheWindowImageIsOnScreenSizeOrTwiceItForPrintAndCopies` takes `view->grab().size()` and saves the window with no extension under filters 0 and 1. It expects the `.png` to be the screen size times `filter + 1`. It then clears the clipboard and calls `copyWindow` and `copyPicture` on `picSpectrum(0)`. It compares the image sizes and asks for an `image/svg+xml` format. Both tests use the same fixture, `failures` list and `saveAs` helper. Apart from the fixture itself, neither depends on the other's setup, so a fresh window for each is probably just repeated work.

I'll move the window and clipboard body onto the end of the picture test and delete the second test. I'll rename the merged test `PicturesAndTheWindowAreSavedAtTheirSizesAndCopied`. Its comment will state all three claims: the picture sizes and single path, the on-screen versus print window sizes, and the clipboard contents. I considered merging the other way, or folding everything into the failed-write test. I'm not doing either. `AFailedWriteIsShownAndTheWindowRunsOn` deliberately breaks writing and then checks that ticks continue, so mixing the happy path into it would muddy what it proves.

Order matters once the bodies share a window. The picture saves run first and assert `failures.isEmpty()`, so the window saves start from a clean list. The later `EXPECT_TRUE(failures.isEmpty())` then covers only the window writes plus the earlier ones. The screen size is read after the picture exports. That is fine as long as saving a picture does not resize the view, which the old separate test assumed of a fresh window, so I'll keep reading `grab()` right before the window saves. The filenames `linklab_window0` and `linklab_window1` don't clash with `linklab_data.*`. The clipboard is cleared before copying, so no earlier state leaks in.

Nothing outside this file has to change for the merge itself. The merged test should still pin down four things: the exact picture sizes and single blue path, the `.png` appended when there is no extension, the doubling for print, and the copied raster sizes plus the SVG mime format. Every assertion carries over unchanged.